Our test git HTTP server can only answer a push the normal way or refuse it for sign-in. It cannot act like a web server or proxy that rejects the pushed data with its own HTTP error (such as a 413 or 502 with an HTML page), or like one that closes the connection without answering. Without that, we cannot test how a failed push is classified and worded when the server or something in front of it gives up mid-push. The server should be able to do both on request.

Right now `GitHttpServer::answer` copies the sign-in mode and credentials under the mutex. It answers 401 when the sign-in is missing or wrong, and otherwise goes on to serve git normally. The ref listing for a push and the upload of the pack data are separate requests. Listing requests are the ones where `listsRefs` is true, and the pack upload is the non-listing request for the "git-receive-pack" service. To test the new `serverAnswered` and `connectionLost` classifications in `RemoteFailure`, I need that second request alone to fail the way a size-limiting proxy or a crashed backend would. The ref listing must still succeed, so git gets as far as sending.

I'll keep one optional setting in the server, guarded by the mutex like the others. `answerPushDataWith(status, body)` stores a status line such as "413 Content Too Large" and an HTML body. `dropPushData()` stores an empty answer, meaning "close without replying." In `answer` I copy the setting inside the existing locked block, so changes from the test thread don't race with the client thread. I apply it only after the sign-in check, so a push that is refused for credentials still gets its 401 first. For the record I take the first three characters of the status as the code. An empty status gives 0, which fits a dropped request. When the status is non-empty I send it with Content-Type text/html, the body length, and Connection: close. Either way I return without serving git.

Tests should pin down a few things. The ref listing still succeeds. The pack request is recorded with the chosen status, or 0 when dropped. git's stderr then contains the "RPC failed; HTTP 413" style line for an answered status, or a hang-up message for a dropped one.